Every place that reports a failed write repeats the same rule: a write that ran out of room raises "disk full" (61), and any other failure raises "path/file access" (75). With so many copies, one could easily drift from the rest. Write failures should map to errors in one place, so the rule stays identical everywhere.

In WriteBook, a failure from rt::WriteWhole and a failure from temp.TakeFreeName both end in rt::Raise(rt::OutOfRoom(failure) ? rt::errDiskFull : rt::errPathFileAccess). The same expression appears in the file-number Close and CheckWrite paths, in RaiseFromErrno, in ReplaceWith, in the clipboard book file, in the e-book build and in WriteIfDifferent. I will put it in a single noreturn runtime helper next to RaiseErrno, declared with a comment giving 61 for no room and 75 otherwise. I will not reuse RaiseErrno, because it throws SystemCallFailure and also maps path-not-found and permission errors, so it would change what callers see.

The cases that come earlier must stay where they are. EEXIST from TakeFreeName still raises errFileExists. The permission mapping on temp-file creation stays too, since only the write paths share the rule. Each call site just changes over to the helper. A test should check that an out-of-room errno gives 61 and that something like EIO gives 75.